A page fetch returns only the body, and an error page's body comes back just like a real file, so callers that save downloads cannot tell a file from a 404 page. The fetch should also give the HTTP status of the final answer, or 0 when no answer came.

Right now this WinINet fetch opens the request and reads the body in chunks of chunkSize with InternetReadFile until a read fails or returns nothing. It never looks at the status, so an error page and a real file look the same to the caller. I want to keep that behaviour, where the body is returned whatever the status, and put the status beside it. Dropping or emptying the body on a non-2xx status would break callers that want the page as it is. So I'm adding a variant that returns status and body together. I read the status with HttpQueryInfoA, using HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER. If that query fails, the status stays 0. Every early return already gives an empty result, and that now means status 0.

The header keeps declaring fetchPage, so that function has to go on existing for its current callers. It can probably become a thin wrapper that returns only the body. The curl backend needs the same change, using CURLINFO_RESPONSE_CODE. Tests should pin four cases on both backends. A 200 gives its status and the full body. A 404 gives 404 and still returns the error body. An empty or unreachable address gives 0 and an empty body. A redirect reports the status of the final answer.